The `FundamentalArgs` fields use lowerCamelCase (`omega`, `sunMeanLon`, `moonAnomaly`, …). Public functions, parameters and the project's other plain structs use capitalised names. Rename these fields to match so the astronomy code reads with one naming style. The computed values must not change.

`FundamentalArgs` holds the eight mean arguments in degrees: node, the Sun's mean longitude, elongation, the Moon's perigee, the Sun's anomaly, the Moon's mean longitude, nutation and the Moon's anomaly. Its fields are spelled in lowerCamelCase. Around it, functions like `ExactMoon` and `ExactSun` take capitalised parameters such as `Lon`, `Offset` and `T`. Sibling structs like `SolarTerm` (`amplitude`, `k`, `m`, `phase`) and `SinCosPair` (`s`, `c`) are inconsistent too. I'll capitalise every field and keep the order and the comments. Adding accessors or aliases would only add noise for a pure rename.

Every reader breaks at compile time. `ExactMoon` and `ExactSun` read these fields, and `ExactSun` also uses `half.s`/`half.c`, so I'll rename `SolarTerm` and `SinCosPair` in the same pass to `Sin`/`Cos` and capitals. I still need to search for any other users of these fields, including brace-initialisers. Because the field order stays the same, aggregate initialisation keeps working. Existing tests of the Sun and Moon longitudes should give identical results, and a clean build is the real check.